Several source lines in the data-file writer run past the project's line-length limit. These include the kWriteSize declaration with its trailing comment, the rowsPerWrite and rows computations, and the single-line loops that call PutRow and ClearRow. The same overlong lines turn up in other sources too. Reflow them so each line fits the limit and the formatting is consistent everywhere. Behaviour must not change. The goal is readable side-by-side diffs and a clean run of the formatter's check.

In WriteDataFile the code builds a buffer of rowsPerWrite rows, each rowSize bytes. For each batch it fills the buffer with PutRow, writes it with fwrite, and resets it with ClearRow before moving on. The logic is fine. The problem is only layout: a few statements are written on one line that runs past the column limit. These are the kWriteSize constant with its cache comment, the rowsPerWrite expression, the rows expression, and the two single-statement for loops. The same kind of overlong lines also show up in the search module, the word table, the preview form and other sources, so I am fixing this across the tree.

I will break each long line the way the formatter would. The initializer moves to a continuation line with a four-space indent, and each loop body moves to its own indented line without braces. That way the result matches what the tool produces and a formatting check stays quiet. I thought about adding braces to the loops, or splitting the kWriteSize comment onto a line of its own. Both would go beyond reflowing, so I am leaving the tokens as they are. The comment stays attached to the initializer.

Because no token changes, the edge cases are not touched. That covers the std::max guard for a zero rowSize, the clamp on the last partial batch, and the fwrite count check that returns SystemError. The existing tests of the data file should pass unchanged. The main thing to pin down is that the formatter reports no differences, plus possibly a byte-for-byte comparison of the written file before and after.